Several menu commands in the main window do nothing when chosen: Open, Info, About, Edit Tools, and the entries of the Tools menu. Users expect Open to show a picture or hand the file to the system, the info and about items to show their windows, and the tool entries to launch their programs.

Right now this file holds BuildToolsMenu, the Exit handler OpSurt_Click, and five empty bodies: OpObr_Click, OpInfo_Click, OpSobre_Click, OpEdTools_Click and ITool_Click(int). Because those bodies are empty, triggering the actions does nothing. The real behaviour (the open dialog, deciding whether a file is a lower-case picture to show in a spare graphics window or something to pass to cmd.exe, the Tools.rel entries, the info and about windows) pulls in file dialogs, graphics windows and process seams. That is a lot to put next to a one-line exit handler, so I'm moving these handlers into their own form1_menus.cpp and leaving only Exit and BuildToolsMenu here. I'll update the header comment to point there and drop the empty stubs so nothing gets defined twice.

The build file probably needs the new source and test added. Tests should check these cases. A lower-case .jpg opens in a visible spare window and the current folder goes back to the program folder. An upper-case .JPG and a .txt are each started through "cmd.exe /c" with native separators. An unreadable picture shows a "cannot be read" message and starts no process. A Tools.rel entry runs its command line.